Verifying an update's minisign signature today needs the whole download in memory as one contiguous buffer, because verification takes a single byte span. Installers are large, so checking the signature should be possible while the bytes arrive in pieces. Streaming must accept exactly what the one-shot check accepts, return the same trusted comment and report the same errors.

Today `ed25519_verify` opens its own SHA-512 handle, writes R, then A, then the message in chunks of 2^24 bytes, and only then computes k. `verify_update_signature` either runs `blake2b_512` over all the bytes for the prehashed "ED" algorithm, or passes the bytes straight to `ed25519_verify` for legacy "Ed". Both paths need every byte up front. The hash is the only part that reads the message, and R and A are known before it, so that hash can be fed while the data arrives. I will add a small RAII `Digest` wrapper around the gcry_md handle that writes in the same 2^24 chunks, and an `Ed25519Verifier` that feeds R then A at construction and checks the curve equation in finish(). I am not changing the curve arithmetic. Only the place k comes from moves.

A failed `gcry_md_open` leaves the handle null. update() then does nothing and finish() returns no value, which the caller must treat as a failed verification. A null value from `gcry_md_read` has to be handled the same way. `ed25519_verify` should probably remain as the one-shot entry, since the global signature still uses it. Tests should check that feeding bytes in several splits, including empty pieces, gives the same result as the one-shot call for both "ED" and "Ed". They should also check that tampered bytes still fail.